Several lines in the records writer do not match the project's formatting rules. One is a one-line for loop with its body on the same line. Another is a message concatenation that wraps at an odd point. The file should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The same formatting pass reaches neighbouring history and bench sources too: long lines get rewrapped, single-line loops get split, and includes get re-sorted. In this file, RecordsWriter::Problem builds its message in a way the formatter wraps differently. The break falls after what rather than after the closing ").\r\n". RecordsWriter::AddStep also keeps its step_values loop on one line. In the other files, the formatter now puts a short loop body on its own line. I also expect the column limit is probably around 100, going by where the other files now break, but that is an inference.

I only move tokens, so the concatenated text stays identical. That covers the "could not be written" wording, the \r\n separators, and the closing sentence. The order of AddDetail calls and the stepSeq captured from nextSeq_ are also unchanged. I will not hand-tune the layout, because the formatter would only redo it. No new test is needed. The existing writer tests plus a clean run of the format check should confirm that nothing else moved.